The blur's `box` routine configures two texture units with a long run of nearly identical texture-environment calls. It is hard to see what each unit computes. It is hard to compare the two units side by side. Changing one combiner setting means hunting through the sequence.

I want this setup to read as a compact description of each unit's combiner state, with a short comment saying what each unit computes. The rendered output must not change: every unit must end up with exactly the same enables, modes, sources, operands and constant colour as today, in the same order.

Right now `BareBlur::box` first makes texture unit 0 active, enables 2D texturing, and sets the combine mode to modulate the primary colour by the texture. It then switches to unit 1, enables texturing, and sets the environment colour to a constant half. Finally it sets the combine mode to interpolate between the previous stage and the texture, with that constant as the weight. In effect unit 0 produces colour times texture and unit 1 averages that with its own texture. All of this is spelled out as fourteen separate `glTexEnvi` calls with no structure. That hides the fact that both units follow the same pattern: activate, enable, set `GL_COMBINE_ARB`, then a list of (parameter, value) pairs.

The underlying need is readability and maintainability rather than a defect. I'll describe the per-unit parameters as data, a static two-by-N table of enum pairs, and drive it with one loop over the two units. A one-line comment will state what each unit computes.

I could instead write a small helper that takes a unit and a handful of arguments. The two units use different numbers of sources and operands, though: unit 0 has two, unit 1 has three. A fixed-signature helper would need optional arguments or two variants. A table with a fixed row width handles the unequal lengths naturally.

Unit 0 has five entries and unit 1 has seven, so I'll size each row at 8. The unused slots are zero-initialised, and the loop skips any entry whose parameter name is zero. Zero is not a valid texture-environment parameter, so it works as an end-of-row sentinel without risk of skipping a real setting.

The one special case is the constant colour on unit 1. It is a float vector set with `glTexEnvfv`, not an integer pair, so it stays outside the table under an `if (u == 1)`. I'll keep it before the `GL_TEXTURE_ENV_MODE` call, where it sits today.

Values are stored as `GLenum` and passed to `glTexEnvi`, which takes a `GLint`. An explicit cast keeps that conversion quiet and intentional. I'll make the table `static const` so it isn't rebuilt on every call.

The order of calls must be preserved:
- **Per unit:** activate, enable, then for unit 1 the colour, then the mode, then the pairs in their current order.
- **At the end:** unit 1 is still the active texture unit when the function moves on to the quad-drawing code, just as today.

That matters if the later code or any caller probably relies on unit 1 being active. I'll confirm that by reading what follows `box` and its callers.

Nothing else in the project should need to change, since the function's signature and observable GL state stay the same. A useful check is to capture the GL state after the setup runs, for example by querying `glGetTexEnviv` and `glGetTexEnvfv` on each unit, or by recording the sequence of GL calls. That result must match the current behaviour exactly:
- both units enabled with `GL_COMBINE_ARB`
- unit 0 set to modulate primary colour by texture
- unit 1 set to interpolate between previous and texture, weighted by the half constant
- the active unit left as unit 1

A rendered-output comparison of the blur before and after would also pin down that the image is unchanged.